The setup window's Load, Save, Default and Download buttons cannot be reached with Alt-key shortcuts. Keyboard users have to tab to them. Each button should get its own underlined Alt letter. Default and Download must not share a key, because one Alt+D cannot trigger both.

In BuildSharedControls the four buttons are plain QPushButtons captioned "Load", "Save", "Default" and "Download", with no ampersand. Qt therefore gives them no mnemonic, and nothing underlines a letter. A QPushButton turns an ampersand in its text into an Alt shortcut and draws the underline itself. So the simplest fix is to put the ampersand into each caption. This is not the mnemonic setter approach the custom painted buttons (THyperButton, TPowerButton) probably use. These are stock buttons, so the ampersand route is enough.

The one collision is the letter D. Download is the more frequent and more important action, so it keeps &Download. Default becomes De&fault, and I'll leave a comment that explains the choice. Load takes L and Save takes S. The four letters L, S, F and D are all distinct. Any other widgets in this window that already use Alt+L, S, F or D probably still need a check for clashes. A test should confirm that each button's shortcut is Alt plus its letter and that pressing Alt+F triggers DefaultButtonClick, not the download.